The fuzz harness for the UTF-8 decoding and line extraction reports a false failure whenever the input itself starts with a byte-order mark. Adding one more mark to such input then leaves a real U+FEFF in the text. Its 0xFF "very long text" mode is also slow enough to waste fuzzing time. The harness should flag only real bugs and keep a useful rate of runs.

Right now the harness always prepends "\xEF\xBB\xBF" to the bytes and requires nowplaying::decodeUtf8 to return the same text as for the bare bytes. Only one leading byte-order mark is meant to be dropped, and a second one is content. So when the bytes already begin with a mark, the two decodes are rightly different and FUZZ_CHECK fires on correct code. I'll run that comparison only when the bytes do not already start with the mark. I could strip the mark from the bytes before comparing instead, but that would test a rule the decoder does not promise. Skipping keeps the check exact for every other input.

The 0xFF mode repeats the payload to about 256 * 1024 bytes. Every later check walks that text, including withoutSpaces, which builds a QString one character at a time. That is a lot of work per input for no extra coverage, because 16 * 1024 is still far longer than any title. I'll cut the target to that, reserve the output size in withoutSpaces, and reword the comment. Inputs that start with a mark should now pass, and the long mode should finish quickly.